The code that appends validity words to the builder's bitmap passes the words' data pointer to memcpy with only a length check in front of it. The compiler or analyser can probably still flag a possibly null source there. Add a null check so the bitmap output stays exactly the same.

Today append_words in ValidityBuilder works out `available`, the smaller of the byte count and `validity.words.size() * 8`. It calls memcpy only when `available` is non-zero, then zero-fills the rest and masks the trailing partial byte. Because `available` is capped by the word count, a non-zero `available` already means there are words. So a null `data()` there is not a real case. The concern is probably only that the tooling cannot see that null is ruled out.

I bind `words` in an if-initialiser and test both `available != 0` and `words != nullptr` before the copy. The memset and the trailing mask stay as they are. I prefer this to an assert or a reworked bound because it leaves the other branch and the normal output unchanged. In the impossible case of a non-zero `available` with a null pointer, the first `available` bytes would simply not be copied. That is acceptable for a state that cannot occur.

A test should check that appending with empty validity words still leaves the range zeroed and masked as before.